Small dialogs with long captions open so narrow that the title bar cuts the caption short, so users can't read what the window is about. Every dialog, message boxes included, should open at least wide enough to show its caption in full. Plain messages that have no caption of their own should still carry the program's title rather than Qt's technical name "reelkeeper". The code that picks a message box's caption should say plainly what it does and why.

In the prompter, message, detailedMessage and ask all build a QMessageBox whose caption comes from a helper called titled. It puts kProgramTitle in place of an empty caption and otherwise passes the caption through. The behaviour is right, but the name says little and nothing records why the fallback exists. Without it, Qt would show the technical name "reelkeeper". That caption now matters more. I am adding a check in Application::notify: on a Show event, a QDialog that is a window gets widened to Application::captionWidth of its windowTitle, provided it is narrower than that and its maximumWidth allows it. A QMessageBox is a QDialog, so the caption this helper chooses is the one that gets measured.

So I'm renaming the helper to boxCaption, moving it beside boxIcon so the two per-box choices sit together, and writing the reason into a comment. The three call sites change only in the name. The logic stays exactly as it is: an empty caption becomes kProgramTitle, and anything else is kept. I considered moving the width fitting into the prompter. Doing it once in notify covers every dialog in the program, not just the prompter's boxes, so the prompter needs no sizing code of its own.

A test should pin two things. First, a message with an empty caption gets kProgramTitle as its window title, and a given caption is kept. Second, a box with a long caption is shown at least captionWidth wide. QMessageBox lays itself out when shown, so whether the resize in notify survives that layout still needs a look on a real platform.